Scrambling and unscrambling the stored high-score rows costs more than it should. Each character past the precomputed shifts steps a floating-point state through slow exact arithmetic, and every character then pays for a signed modulo. The goal is a faster scrambler whose output is bit-for-bit the same as today's for every key, alphabet and text length. Score files that are already saved must still read back correctly, and rows written from now on must be readable by older builds. Alphabets of any size, including very large ones, must keep working.

Today `ShiftSequence` holds a double `r_`. Each `next()` strips the integer part, takes `truncatedProduct(n_, r_)` as the shift, and advances with `times997PlusPi`. That function pulls the double apart into a significand and exponent and checks that the value sits on the 2^-54 grid. It then works in integers in `times997PlusPiOnGrid` and rebuilds a double with `ldexp`. The next call immediately takes it apart again. `Scramble` decides per character between a kept shift and `further.next()`, negates the shift when going backward, and reduces `(j + n + shift) % n` in int64.

The state is always a fraction on that grid, so I would keep it as whole units (`units_`) and rebuild a double only for the shift on alphabets of 2^10 characters or more. The on-grid helper should hand back its significand and exponent instead of a double. A new `fractionOfTimes997PlusPi` can then shift the significand and mask it to the low 54 bits: the sum lies between pi and 1001, so its last bit stays on the grid and the integer part simply drops out. `times997PlusPi` itself keeps its double interface by applying `ldexp` to that result.

For the shift, n times units fits in 64 bits when n is below 2^10, because units are below 2^54. So `(n_ * units_) >> 54` is the exact floor of n·r, and the existing test compares that truncation against extended precision. Larger alphabets keep `truncatedProduct` on the converted fraction. That conversion is exact because the units come from a double's fractional part. I could instead have grown the table of kept shifts, but the sequence is unbounded, so that only moves the cost.

In `Scramble` I would run the kept shifts in one loop up to `min(size, KeptShifts.size())` and then continue from a copy of `AfterKept`, which removes the per-character branch. The shift is unsigned and lies in 0..n. It reaches n only through rounding on a huge alphabet. So `j + shift` or `j + n - shift` is below 2n, and one conditional subtraction replaces the modulo. The header changes with this: `next()` returns uint64_t, `KeptShifts` holds uint64_t, and the member becomes `units_`. The sequence test should track units alongside the doubles and assert, at every step and for many keys, that they equal the reference fraction scaled by 2^54. Round-trip tests should cover texts shorter and longer than the kept shifts and alphabets on both sides of 2^10. They should also check that output matches the previously stored format.